When writing an archive fails (a short write while flushing the buffer, a failed flush, or a short slow-path write), the archive only records that something went wrong. A writer that wants to tell the user why, such as disk full or permission denied, has nothing to report. The archive should keep the system error number of the first failing write or flush since it was opened, so callers can explain the failure.

Right now `Sync`, `Flush` and `WriteSlow` each set `m_failed = true` on their own when the file system moves fewer bytes than asked or `Flush` returns nonzero. The reason is thrown away, and `HasFailed` can only say yes or no. I want the errno of the first failure kept, and only the first, because a later write that fails after, say, ENOSPC often has a misleading errno or none. So I'll add one private helper that stores errno only while the stored value is still 0 and then sets `m_failed`. The three sites call it instead of setting the flag directly. A public getter will expose the value, and `Open` will reset it along with `m_failed`. The header needs `<cerrno>`.

errno can be stale from some earlier, unrelated call, and not every `CQVFileSystem` sets it. So I clear errno right before each `Write` and `Flush`, and in `WriteSlow` before `WriteSlowPart`. A backend that reports nothing then leaves 0, which the getter documents as "none given". In `WriteSlow`, errno is probably whatever the last failing inner call left, which is acceptable. A test should check three things. A fake file system that sets errno on a short write gives that value back from the getter. A second failure with a different errno does not overwrite it. Reopening the archive resets it to 0.